The filter panels of the fuel windows read differently from the originals. In the fuel-price window (Tz_PHM) the date edits should be labelled "Vybrať podľa dátumu od" and "do", and the value box should carry the caption "výberové pole". The refuelling window (Tz_tankovania) filters deliveries by date alone, so it should show only the labelled date range and no column filter. The fuel-price id lookup should also recognise typed id prefixes within the current fuel type, as the other lookups do.

Today both windows call addFilterPanel on the "datum" column and take the panel's defaults: bare "od"/"do" labels on the date edits and no caption over the value box. Tz_tankovania even discards the returned panel, so the column-filter combo, the criteria list and their buttons appear there although they mean nothing for deliveries. The panel now has setDateLabels, setValueCaption and setColumnFilterShown, and Tz_clenstvo already uses setDatesCaption and setValueCaption for its own wording. So each window should set its panel's texts itself rather than the panel guessing them.

For Tz_PHM I keep the panel pointer and set the date labels and the "výberové pole" caption before the flag and the auto filter panel are added. For Tz_tankovania I keep the pointer, set the same date labels and hide the column filter. I hide it instead of dropping addFilterPanel, because the date edits and pickers live in that panel. setColumnFilterShown(false) also keeps valueCaption hidden. That matters because setValueCaption only shows the caption while values_ is visible to the panel. I probably need to check that Filter() still works when no criteria exist, since it then filters by dates alone.

The other lookups have gained a third callable that checks whether typed digits begin some existing id, built on number_starts_with. fuel_price_lookup needs the same, limited to cena_PHM rows of the current id_typ_PHM. I pass type() lazily inside the lambda so it reads the current fuel type. number_starts_with already returns false for empty or non-digit input.

Tests should pin down three things. The Tz_PHM date labels read as set and the value caption is visible with its text. Tz_tankovania shows its date edits with the column-filter widgets and the caption hidden. The fuel-price prefix check matches only ids whose id_typ_PHM is the current type.